The agent's response code names the same ideas in several different ways. The "no attitude" sentinel, the success and invalid-parameter error codes, the attitude view read by default, and the "modify both values" target each appear as namespaced constants, a file-local constant or a bare number, depending on the file. Callers, meanwhile, check results against the library's published codes. I want every place that reads, modifies or reports on attitudes to use that one public vocabulary. Otherwise the copies can drift apart silently, and the engine's behaviour becomes hard to audit against what the library documents.

In this file, `CalcResponse` clears the last error with `kvn::kSuccess`. If the initiator is missing, is the agent's own core, or has the same id, it reports `kvn::kInvalidParameters` and returns 0. Otherwise it reads the current attitude, treating `kvn::kNoAttitude` as "create one first". It then re-reads through a file-local `kDefaultView` set to 1 and applies the clamped delta with `kvn::kTargetBothValues`. `IsResponseGoal` and `ResponseCandidate` also compare against `kvn::kNoAttitude`. The neighbouring code uses plain literals for the same things, such as view 1 in `AttitudeBetween` and `CandidateCopy`, and target 2 in `AcceptDiffWealth`.

The underlying problem is that one concept has three spellings: the public constants callers see, the namespaced mirrors and local constants, and raw numbers. Nothing ties them together. If a public value is ever renumbered, the mirrors and literals keep compiling and quietly pick the wrong view or target. I could tighten `kDefaultView` or promote it into a shared header. That would only add a fourth spelling, though. Using the published names directly is the one choice that cannot disagree with what callers compare against.

The substitution must be value-for-value, or behaviour shifts without any warning. The view constant has to equal the old `kDefaultView` of 1, and the both-values target has to equal `kvn::kTargetBothValues` and the literal 2 used elsewhere. The no-value sentinel is compared against `signed char` fields in `IsResponseGoal` and `ResponseCandidate`, so I need to confirm its value fits in a `signed char`. If it did not, those comparisons could never be true once the field was promoted to int. The arithmetic itself stays as it is: the clamps to `kDeltaLimit` and `kAttitudeLimit`, the sudden-change roll, and the zero substitution for a missing reverse attitude.

Beyond this file, the criteria, scanning and impressions code should get the same treatment so that no bare 1 or 2 is left as a view or target argument. Once that is done, I still need to check whether anything else references `kvn::kNoAttitude`, `kvn::kSuccess`, `kvn::kInvalidParameters` or `kvn::kTargetBothValues`. If nothing does, the mirrors can be retired.

A test should pin the observable contract. With a null initiator, or the agent's own core as initiator, `CalcResponse` returns 0 and sets the invalid-parameters code. A valid call leaves the success code set. An initiator with no prior attitude gets one created and read from the first view. The modification lands on both attitude values. A goal whose `low.initialAttitude` holds the no-value sentinel is not treated as a response goal.